The command-line tool can list, flag, remove and expunge items in a mailbox folder, but it has no way to move mail in or out. Users who hold existing mail in a Maildir, a Maildir++ tree, an mbox file or a single message file cannot load it into a folder. They also cannot write a folder, or a whole mailbox, back out as Maildir or mbox for backup or migration. Two subcommands are wanted, `import` and `export`. Both should target folders the same way the other commands do, take an explicit or detected format, and handle whole folder trees.

Right now main builds a CLI11 app, and each subcommand fills a request struct. Many of them share the folder-targeting options through AddFolderOptions. After parsing, main calls the matching tw::cli function through a chain of got_subcommand checks. That chain jumps from remove straight to expunge, status and folders, so there is no entry point for bulk transfer. I'll add two request structs next to the others: ImportRequest and ExportRequest. Each holds a FolderRequest as its target, so AddFolderOptions can be reused without change. I'll also declare Import and Export alongside them. Both take the Console, as Reindex and ListItems do, because these runs can be long and probably need progress or prompts.

For import, the source is a required positional. The format is optional; when it is left empty, the format is detected from the source. That handles the common case of pointing at a directory or file without extra typing. --recursive treats the source as a Maildir++ tree and maps it onto the mailbox's folders, with the root going to Inbox. Because of that, --folder is ignored, and the help text has to say so, or users will be confused. --create makes a missing mailbox and folders. --mboxo switches the mbox unquoting from mboxrd to quoting only ">From ". I'm choosing mboxrd as the default because it is the variant that round-trips reliably. Export has a required destination and a format that defaults to "maildir" in the struct itself. With --recursive it exports every mail folder; in that mode the help says Maildir output is a Maildir++ tree and mbox output is a directory of mbox files.

I'm using two separate subcommands rather than one with a direction flag. Each side has options that make no sense on the other: --create and --mboxo apply only to import. Keeping them apart also matches the one-verb-per-subcommand style already in use. I'm naming the export variable exportRequest, not export, because export is a reserved word in C++.

The actual work lives in Import and Export, which still have to be written. Tests should check several things: format detection on each source kind, the mboxrd versus mboxo handling of ">From " lines, and the recursive mapping of the tree root to Inbox. They should confirm that --folder is ignored with --recursive, that --create is needed for missing targets, and that export followed by import round-trips both flags and message content.